Double-clicking an error in the message list always jumps to the run's own script page, even when the error lies in another file. This happens, for example, when Perl reports a syntax error in a used module or PHP reports a parse error in an included file. The jump should open the file the message names, at the named line. Lines that belong to the script itself must still go to the script.

Today the message list's DoubleClick takes the line number from the message text and then always activates the page that the message belongs to. It selects that line there. The file name in front of " line " is ignored, so a Perl "syntax error at /w/lib/Bad.pm line 5" puts the caret on line 5 of the script. I need a small pure helper in the error filter that pulls the file name out of the message. It finds " line ", drops a PHP trailing " on", and takes whatever follows the last " at " or " in ", whichever comes later. The message list then resolves that name. A relative name is taken against the page's folder. If the name is not a regular file, as with "(eval 3)", or if it is the page's own temp file or real file, the message falls back to the existing page jump. The old jump body moves into a shared page-at-line routine so that the host can show other files the same way.

The edge cases to watch are several. A script's own name is cut out, which leaves "at  line 2" with nothing between, so the result must be empty after trimming. Paths can contain spaces. The "@INC contains" text includes " in " before the final " at ". Messages with no " line ", or starting with it, must return nothing. A unit test should pin down these cases. An integration test should double-click a module error and check that the module opens at line 5 without a second page or prompt, while the script's own row still lands in the script.